The export benchmark (2048x2048 map, 8 layers, exported to TMX, JSON and PNG) reports only wall-clock time per format, as a median of several rounds, next to a floor measured in the same run. When other programs are busy on the machine, the wall time stretches, and the numbers become hard to compare between runs or to trust. I want each format's line to also report the processor time the export itself consumed, across all of its threads. That gives a figure that stays meaningful on a loaded machine, alongside the existing wall time, floor and ratio.

Today each round takes `now()` (CLOCK_MONOTONIC) before `exportMap` and subtracts it afterwards, pushing the difference into `ours`. The line printed per format shows the median of `ours`, the floor's median, their ratio and the file size. Only wall time is recorded, so a busy machine inflates the result without any way to tell that from a real slowdown. The export may run on several threads, so a per-thread clock would miss work. I use CLOCK_PROCESS_CPUTIME_ID, which adds up every thread of the process. I put it in a small helper beside `now()` with the same conversion to seconds.

I take the processor time in the same bracket as the wall time, reading it right before `exportMap` and right after. I store the difference in a new `cpu` vector and report `median(cpu)`, just as `ours` and `floor` are reported. The sample sits in the timed region before `quietEnd`, so restoring output does not count. Recording it before the failure check is harmless, because a failed export prints a message and stops reporting that format. I keep the ratio on wall time against the floor. The floor is measured only as wall time, and mixing clocks in one ratio would be misleading. The processor figure therefore stands next to the wall figure in parentheses. I narrow the wall field width slightly so the line stays readable. The header comment gets a sentence explaining why the processor time is printed.

Processor time can exceed wall time when several threads work at once, and that is expected; it is not an error. Some I/O waits do not show up in processor time. To check the change, I would run one format with a few rounds and confirm both numbers appear. On an idle machine, a single-threaded export should give a processor time close to or below the wall time. Under load, the processor time should stay steady while the wall time grows.